When the tool rewrites a file, the new file always gets a fresh last-write time. The old creation time, the attributes a user set and the ACL are carried over, but the modification time is not. Some users want a rewrite to leave file times alone. Build systems, backup tools and anyone sorting files by date should not see every touched file as newly modified. The walk should respect its keep-time switch on Windows and POSIX alike, so that the replaced file shows the original's last-write time.

Today TakeOverMetadata copies the creation time and the kept attributes (hidden, system, not-content-indexed, plus archive) into a FILE_BASIC_INFO. It sets them on the temporary handle before the swap and leaves LastWriteTime zero, which means "don't change". So the temporary file keeps the time of our own writes. On POSIX the swap calls its own TakeOverMetadata after the last write and never touches mtime either. No path from the walk down to SwapIntoPlace carries a wish to keep the time. The walk already has options_.switches.keepTime, which it can hand to CommitPrepared. CommitPrepared then passes it to SwapIntoPlace as a trailing parameter that defaults to false, so other callers of either function keep their present behaviour.

On Windows the natural place is the same SetFileInformationByHandle call. Filling LastWriteTime from source.info.ftLastWriteTime costs nothing extra. The flush happens before TakeOverMetadata, and the time is set through the same handle that does the writing. As far as I can tell, no write of ours follows it, so the time should not move again. Touching the file again after the rename would leave a window where the new content shows with a fresh time, and it would need a second open. On POSIX I use futimens with UTIME_OMIT for the access time and source.info.st_mtim for mtime. It goes after TakeOverMetadata and before the fsync, and if it fails it counts as a WriteNew failure. On Windows, by contrast, the set stays best effort like the rest of that call.

A test should rewrite a file with keep-time on and check that its last-write time equals the original's. Without the switch the time should be fresh. The listing's new size and time fields and FileDetailsOf give a cheap way to read this back, in whole seconds since 1970. Through links it reads the target's time, not the link's own.